When a file is moved with write-through and the folder sync fails afterward, the move still returns plain failure. That is indistinguishable from a move that never happened. The file is at its new name, yet the emulated MoveFileExW layer cannot tell this apart from a refused rename. So it cannot act on the fact that the destination now holds the file, for example by recording that the caller produced it. Callers of the move routine need to know whether the rename happened even when the call as a whole reports failure.

Today move_file returns a bool, and every failure path returns false with the last error set. The early exits come before any filesystem change: an unresolvable source or target name, a failed lstat, a held source, an existing target without replace, or a target that is a directory or refused. The rename itself failing also leaves things untouched. The last two failures are different. An injected folder_sync fault or a failed sync_folder_of runs after rename has succeeded, so the file has already moved. Collapsing all of these into false loses the one fact MoveFileExW now needs. MoveFileExW is about to call report_file_use for the new name whenever the file lands there, as CreateFileW and CopyFileW will on success.

I'll return a three-valued outcome instead of a bool: not_moved, moved and moved_unsynced. Every pre-rename exit and the rename failure give not_moved. The fault path and the failed sync give moved_unsynced, and full success gives moved. I prefer this to an out-parameter or checking the target with lstat in the caller. The function already knows exactly where the rename happened, and a second lstat could race. The header comment changes to say the last error is set unless the result is moved. MoveFileExW keeps its Win32 contract: it returns TRUE only for moved and FALSE otherwise, with the sync error still in the last error. It reports file use for both moved outcomes. Any other callers of move_file probably need a look, since they cannot treat the result as a bool any more.

Tests should pin down three cases. A folder_sync fault during a write-through move makes MoveFileExW return FALSE with the fault's error, while the file exists at the new name and file use is still reported. A refused move, such as an existing target without MOVEFILE_REPLACE_EXISTING, reports nothing. A plain move returns TRUE with ERROR_SUCCESS.